UI tests that click items on a freshly pushed or scrolled page are flaky: a fixed delay before clicking is sometimes too short, and then presses get refused or land in the wrong place mid-transition. Clicks should wait until the target has actually settled, so tests pass reliably without long blind sleeps.

Right now clickWhenSettled just sleeps 700 ms and then clicks if the item is non-null. Some callers add their own guesses on top: the settings test waits for tileDarkMode to show, sleeps 400 ms "for the push transition", and calls ui::click directly. A fixed delay is either too short when a push or scroll-into-view runs long, or wasted time when it is quick. What I actually care about is whether the item has stopped moving. So I'll sample item->mapToScene(QPointF()) every 50 ms and count consecutive unchanged readings. After five in a row, a quarter second with no movement, I add 200 ms for opacity fades, which don't change position, and then click. An early return on a null item keeps the old no-op behaviour.

The edge case is an item that never stops moving, such as a continuous animation. A QElapsedTimer caps the wait at 5000 ms, and then the click happens anyway so the test fails loudly rather than hanging. The settings test should drop its 400 ms sleep and call clickWhenSettled. A test should pin down that the dark-mode tile toggles on the first click right after the push.